Start-up is slow. The warm-up opens each component query one after another, so each one costs a full server round trip, and the update check then costs one more. On top of that, the session runs with sorting off, and with that setting the server's JIT compiles any plan that still sorts, which turns millisecond statements into 50–250 ms ones. I want start-up to reach the server in as few round trips as possible, with the JIT off for every session. The queries must still end up holding their results, and the progress messages must still appear as before.

Right now TQuery::open() runs execNamed with the stored SQL and parameters, keeps the result and hands it to the model, on the model's thread if needed. The warm-up calls open() once per component, which means one round trip per statement. afterConnect only sends "set enable_sort to off". The JIT setting needs no extra work: I can put "set jit to off" in the same PQexec text and hold it as a class constant, kSessionSetup. That keeps it in one round trip, and it applies again on every reconnect because afterConnect runs there too.

For batching I'm adding execPipeline on TDataCon, built on libpq's pipeline mode. It takes statements with named parameters, a keepRows flag and a beforeResult callback, so the progress text still shows up per statement. The warm-up only needs the queries to count as opened, not their rows, so those results can drop their rows and keep only the columns. This pipeline runs outside a transaction. The first error is thrown only after the whole pipeline has been read, and the statements after it do not run. A connection lost for the first time should be re-established and the statements sent again, the same way the single-statement path recovers.

TQuery needs a way to take a result it did not fetch itself. I'll add adopt() and have open() call it. It also needs a public params() so the caller can build the pipeline statement. I'm adding openSerial, unique within the run, so callers can tell two openings apart even when their results look identical. Tests should check that the new session reports jit off, also after a reconnect, and that pipeline results come back in order, with rows kept or dropped according to keepRows.